The replay tool has no way to choose the scroll time or to loop a section of measures, although the game now offers both. Players and testers want to try those plays from the command line with --scroll MS and --practice FIRST-LAST. The measures should be counted from 1, as the result screen counts them. Malformed, out-of-range or reversed values should be refused rather than quietly changed.

This file already turns command-line text into play values: ParsePlayRate checks a rate, and RateError words the refusal. Nothing parses a scroll time or a section yet. Both are plain integers with bounds, so I want one small helper, kept in an anonymous namespace, that takes decimal digits within min..max. std::from_chars does most of the work, but on a signed int it accepts a leading '-'. So I refuse that myself, along with empty text and any text it does not consume to the end. ParseScrollMs is then just that helper with MinScrollMs and MaxScrollMs. I don't fold this into ParsePlayRate, because the rate has its own step rule.

For a section I split at the first '-'. Because each half must be digits only, "1-", "-4" and "1-2-3" all fail. Users count measures from 1, so each half runs from 1 to LastPossibleMeasure + 1, FIRST must not exceed LAST, and I subtract 1 to get PracticeSection's zero-based measures. The declaration's comment in the header still needs a look so that it describes this counting. The replay's argument parsing and its help text must call these parsers. Tests should pin down that "1-4" gives measures 0 to 3, that "0-3" and "4-1" are refused, that "-5" and " 5" are refused for scroll, and that both ends of each range are accepted.